Every XML file the program reads shares one size cap of 256 MB, and a file over it fails with a bare "it is too large". That cap is far too loose for comparison files. A parsed document takes many times the file's size in memory, so a huge file can exhaust memory before it is refused. I want each kind of file to carry its own ceiling, set just above what a real file of that kind reaches. Comparison files, for example, should stop at 16 MB. An oversized file should be refused before it is read, with a message that names the kind, the file's size and the limit.

Right now `LoadXmlFile` opens the file, stats it, and compares `st_size` against one file-wide constant of 256 MB. If the file is bigger it reports `CannotRead(path, "it is too large")`; otherwise it reads the whole file into a string and hands it to pugixml. The comment on that constant says it is far above anything the program writes. That is exactly the problem for comparison files. Their real size is small, and the parsed tree costs many times the byte count, so a 256 MB file would still be read and parsed.

A single smaller global constant would not suit every kind of file. So I make the limit a parameter that comes from the caller. `LoadXmlFile` gains `kind` and `maximumSize`, and `LoadXmlRoot` gains a trailing `maximumSize` that it passes through, along with the `kind` it already has.

`KeepUnreadableFileAside` also has to take the limit. It loads the file to decide whether to move it aside, so it should judge size the same way the real loader does. If it used a different limit, the history save could keep a file the loader then refuses. On the comparison side, `CComparisonFileIO::Load` and `CHistoryCompareRecordList::Save` both pass `CComparisonFileIO::MAX_FILE_SIZE`. Any other callers of these two functions elsewhere still need a look, because the new parameters have no default and every caller must choose a limit.

The refusal message becomes: "The file … is too large for a <kind>: it holds N bytes, and no <kind> is larger than M MB." M is `maximumSize >> 20`, so it truncates and reads cleanly only for a whole number of megabytes. The check stays strictly greater-than, so a file exactly at the limit still loads. In `KeepUnreadableFileAside` the kind argument is the root name, but `errorText` is null there, so that wording is never shown.

The test should cover three things. First, the fullest realistic history (1000 folder sessions with maximal paths and filters) saves under two-thirds of the limit and loads back. Second, a valid file one byte over the limit is refused, leaves the list empty, and produces exactly the expected message quoting 16 MB. Third, a file of exactly the limit still loads.